When removing a subscriber's index keys fails, the operator can get two error boxes for one fault: one from the key removal and another from the caller's "usuwania indeksów". Each failure should produce exactly one box, so operators are not asked to dismiss redundant errors.

Today `RemoveSubscriberKeys` reports failures in two ways. If deleting the phone key fails, it shows "usunięcia numeru telefonu", releases `kIndexPhone` and returns -1. If deleting a text key from any other index fails, it shows "usunięcia klucza z indeksu" with the index name and also returns -1. The caller probably shows its own "usuwania indeksów" notice on any failure, so the operator sees two stacked boxes. The `use(index)` failure path returns -1 without a notice and leaves the telling to the caller.

For the generic index case I drop the local notice and just return -1, so the caller's box is the only one. I keep the phone notice, because it names the actual problem. That path needs a distinct return value, `kKeysRemovalTold`, which means "already told", so the caller can skip its own box. The caller still needs a look to make sure it handles that value, and so does any other code that compares the result with -1. A test should confirm that each failure path produces exactly one notice.